Scripts can currently name the layer's own bookkeeping tables (the _tsql_ ones) and SQLite's internal tables and row sources (sqlite_master, sqlite_sequence, pragma_ functions, json_each, dbstat and similar). SQL Server has no such objects. These names should count as unknown objects, so scripts get SQL Server's own errors back and these tables stay untouched.

The name helpers here, such as sameName and startsTableConstraint, have no idea of a name the layer or SQLite keeps for itself. Any lookup that resolves a table or view therefore lets _tsql_modules, sqlite_sequence or pragma_table_info through to SQLite. I want one predicate, reservedName, declared next to sameName, that every place resolving or creating an object name can ask. Those places can then answer as SQL Server would: 208 for a read or write, and 2714 or similar for a create. Wiring those callers up is separate work.

The predicate is called per name, so it exits early. Anything shorter than five characters fails at once, and so does any first letter other than _, s, p, j, d or f. The checks are a case-insensitive _tsql_ prefix, the sqlite_ and pragma_ prefixes, and exact matches for json_each, json_tree, dbstat and fts3tokenize. It expects a bare name, so callers must strip any schema, as in temp.sqlite_master, and any brackets first. Tests should cover mixed case, bracketed and qualified forms, and confirm that ordinary tables still resolve.